Some tests wait for an asynchronous condition using Qt's try-macros, for example waiting until the channel tree stops animating after the last download. A wait that never comes true may not fail the test in GoogleTest. Such waits should fail as ordinary GoogleTest assertions.

In the animation test, after the last download's ChannelChanged update, the test waits for the model to stop animating with QTRY_VERIFY(!model.IsAnimating()). It then checks that BusyCount() is 0. QTRY_VERIFY spins the event loop until the condition holds or a timeout passes. On failure it reports through QTest's own result machinery and returns. This runs inside a gtest TEST body, not under QTest::qExec, so that report probably never reaches GoogleTest. A timer that never stops could then look like a pass. Other test files use the same QTRY_VERIFY and QTRY_COMPARE pattern, so the fix belongs in one place.

I could write QTest::qWaitFor plus ASSERT_TRUE at each site, but a shared header with ASSERT_SOON and ASSERT_SOON_EQ keeps every wait the same. It also gives the equality form that replaces QTRY_COMPARE. The macro should be fatal, not an EXPECT. If the timer never stops, the BusyCount check that follows should not run against a state the test never reached. The header needs including in each test file that converts. The helper must keep processing events while it polls, so the animation timer can actually stop. A check should pin down that a condition which stays false fails the gtest test, and that one which becomes true passes promptly.